Samvel and norbek each read the literature table with their own code, so the two can disagree on how a row's columns are trimmed and cut. A code that samvel stores could then fail to match in norbek. Both tools should read a literature row one shared way.

Today norbek's tables header defines its own NorbekLiterature struct, and loadLiteratureTable fills it field by field. It uses LiteratureTable::codeOf for the code, trimmed before the cut, and a local text helper with per-column byte bounds for the rest. Samvel's literature_table reads the same CSV separately, so the trimming and cut rules live in two places and can drift. I'm moving the row struct into common/literature_table.h with a static read from a CsvReader and dropping NorbekLiterature. A shared reader is better than comparing helpers or copying norbek's loop into samvel, because then the two tools can't drift.

In this header, that means forward-declaring the shared type and retyping authorLess and literatureEntry. The page composer's authorOf helper, LiteratureWriter::orderLiterature, the sortByCode/findByCode calls and NorbekTables' accessor follow. The empty-code error and the capacity check stay in norbek's loader. A test should pin down that a code with surrounding spaces longer than 27 bytes reads the same in both tools. It should also check that norbek still rejects a row whose code is empty.